`RowTable` carries `add_row` and `row_object`, two helpers that only tests call. They add surface to the production class that its hot path never uses. I want them out of the class. Tests across ingest and query must keep building rows from (name, value) pairs and reading a row back as a JSON object, without behaviour changing.

Today `RowTable::add_row` takes a span of (name, value) pairs. For each pair it interns the name and borrows the value as a `Cell`, copying texts through `keep_text` and nested values through `keep_nested`. It hands the cell to `put` and then calls `end_row`. `row_object` builds a scratch row and turns each field into JSON. Both are written entirely on top of the public API (`intern`, `keep_text`, `keep_nested`, `put`, `end_row`, `row`, `columns`). That means they can move out as free functions in a test-side header, with the same semantics.

I'll drop both from the class and its implementation file. Every test that called `table.add_row(fields)` or `table.row_object(i)` switches to `add_row(table, fields)` or `row_object(table, i)` and includes the new header. This file's `Rows` constructor is one of those callers. Some call sites pass a fixed-size array and some pass a temporary vector, so the free `add_row` should keep taking a span. The existing TableRows tests already pin the behaviour down: a later pair replaces an earlier one, and nested values and texts outlive the caller's copies.